The BIFF8 (.xls) export loses cell formatting that the source carries. A cell's own number format is collapsed to General unless it is one of the built-in ids below 50. Column widths ignore hidden columns and sub-character precision. Long texts are cut silently. Text shared by many cells is converted and looked up again for every cell. Booleans, numbers and text are decided by logic kept only in this writer. The wanted outcome: custom number formats survive with their own format records, hidden columns stay hidden, widths are exact, and a truncated cell is reported. Output should match the other Excel writers.

Today `TQXExportToXLS8::WriteCell` makes the typing decision itself. It calls `AcceptCell`, reads `CellValue()`, picks a boolean, number or label path, and maps a cell's own format through `CellNumberFormat()`. `CellXF` then clamps any format id outside 0..49 to 0. So a sheet that brought a custom format such as a specific date or currency mask loses it in the file. `WriteGlobals` only emits the regional FORMAT records from `RegionalFormats`, so there is no record a custom id could point to. These are the two places I need to fix together.

For the cell logic I want to stop duplicating it. A shared `ClassifyCell` fills a `TExcelCell`, and `EmitBiffCell` writes the number, boolean, error or blank records and calls back for labels. With those, `WriteCell` becomes: classify, let the base class record the cell, compute the XF from the book's format table, and emit. The format id comes from `CurrentBook().Formats.Id(cell.FormatCode, cell.BuiltIn)`, so `CellXF` must accept any 16-bit id (0..0xFFFF). In `WriteGlobals` I build one list. It starts with the regional entries, skipping any whose index the sheet itself already wrote, because a source's own code for 5..8 or 41..44 must win. It then adds every format from `Formats.Written()`, converted from UTF-8. Each is then cut to 255 units and written Latin-1 or wide as before. I also override `NumberFormatCode` so ids below 50 come from `BuiltInFormat(index, false)`, meaning the codes keep "." and "," in their file meaning rather than a localised one.

Labels need the whole cell now, not a prepared string. Many cells can share one text block, and the cell carries a `TextKey` for it. I give the book a key-to-index map. `FindString` returns the existing SST index and counts one more use. `AddString(key, text)` adds the string and remembers the key. Only on a miss do I build the wide text via `CellWideText` and apply the `MaxTextLength` cut. When I cut, I call `NoteCutText` with "32,767 characters" so the caller learns about the loss. On a hit the stored string is already cut, but I still need to report it. So I check the raw `TextValue` length (wide or narrow) against the limit and note the cut again for that cell. A null key must never match, which is why `FindString` treats a null key as a miss and `AddString` skips storing it.

For columns, `SetColumnWidth` currently drops widths below 1 and writes `min(width,255)*256` with no hidden flag. I route it through `ColumnInfo`, which yields a width in 1/256 of a character and a hidden bit. COLINFO gets that width, and its options field at offset 8 gets 1 when hidden. A width of 0 may now mean hidden rather than "skip", so the early return on `width < 1` goes, and `ColumnInfo` decides. `SetDimensions` calls `GatherColumnLooks()` first so that the column data exists before the widths are written.

The DATEMODE comment just gets clarified: day numbers are in the 1900 system, and the value written stays 0.

Tests should pin these down. A cell with a custom format gets a FORMAT record with an id of 50 or above, and its XF references that id. A source override for id 5 replaces the regional code rather than duplicating it. Hidden columns have the COLINFO flag set. Two cells sharing a text key produce one SST entry and two references. An over-long shared text is cut once but reported for each cell. Booleans, errors and blanks still come out as before.